Flow accumulation is slow to start on large grids because its first pass over every cell runs on a single thread. On top of that, the walk-based path gives correct counts only if the caller passes in an accumulation grid that is already zero. I want that first pass to use the available cores without changing any output. I also want accumulation to be correct whatever the grid held before.

Right now `count_in_flow_order` seeds each cell with 1, or with `kNodata` where the direction is nodata. It does this in a plain nested loop through `operator()`, before the flow-order visit adds the upstream counts. Each cell depends only on its own direction code, so the rows are independent. I can split them with an OpenMP `parallel for`, guarded by `OROGRAD_SEQUENTIAL` in the same way as the zero-cell count in `check_flow_paths`. Inside a row I'll read and write through the `row()` pointers, which are indexed from column 0 and not from 1. Each cell is written exactly once, so the result does not depend on thread order. The `visit_in_flow_order` pass after it stays sequential, because it follows paths across rows.

The walk path in `accumulate_flow` never clears `accumulation` before `count_first_walks`. That pass probably adds to cells, so it needs a zero start. Callers may now hand over a grid that held something else, so I'll zero it right there and not depend on every caller doing it. Tests should check three things: that sequential and parallel builds give identical grids, that both paths give the same result when `accumulation` starts full of junk values, and that nodata cells stay `kNodata`.